After the run-query feature sends a statement to every institution database, it puts the shared connection back on whatever database it was on before. If another feature had moved the connection elsewhere, the run ends there. It should always end on the session's own institution database.

Right now QueryRunner::run reads the connection's current database with `select database()` before looping. After the loop, restore puts the connection back there. The shared connection is used by other features without being reopened, so if one of them switched it to another institution's database, the run faithfully returns it to that wrong place. The fix is to take the target from the session profile's dbName. I only fall back to currentDatabase when that name is empty, so a session with no institution database of its own keeps the old behaviour.

The comment on the home target in run and the header description both need to say the connection ends on the institution's own database. A test should switch the connection to a different institution database first with `use`, then run an insert. It should check that the completion message still counts 5 databases and that the connection ends on institution_[0].